The lists of logical RAM names, for LUT RAM and for RAM blocks, live in process-wide statics. Their entries hold bare instance-name pointers and do not record which namespace each name belongs to. A lookup made while resolving names in one namespace can return an instance from a different one. Once a namespace is deleted, its entries stay in the lists as dangling pointers. I want each lookup to see only entries from the namespace being resolved, and entries from a deleted namespace to disappear with it. Entries from other namespaces must keep working as before.

Today LOGICAL_NAME_LIST wraps a std::list of LOGICAL_NAME_PAIR, each a text and an HDB_INSTANCE_NAME pointer. Its push_back takes a whole pair. When the pointer is non-null, it marks the name with HDB_INSTANCE_NAME_FLAG_KEEP and prints a debug line. gnx_kelt_find_logical_name_instance walks the list and returns the last pair whose text matches exactly. The two lists are unique_ptrs in ram_memory, created lazily by list_of and reset for tests through an SW_FIRST_USE_CACHE. The product itself never empties them. gnx_kelt_wys_resolve_logical_ram_name already receives a name_space, but the lookup ignores it.

That is the root of the problem. Namespaces are not singletons: a test can build `HDB_NAMESPACE other("other")` next to the global one, and HDB_NAMESPACE::create makes more. A "ram" entry pushed while working in one namespace satisfies a lookup made for another. Nothing ever removes an entry whose namespace has gone, so its pointer outlives its owner. I will move the lists into the design context, fetched by a LUTRAM or RAM_BLOCK selector. I will also make each entry remember which namespace it came from.

To identify a namespace I plan to use the root name's serial, not the HDB_NAMESPACE pointer. After one namespace is deleted, a new one can land at the same address, and a pointer key would then match the wrong namespace. Serials of distinct namespaces differ, which the hierarchy test checks with EXPECT_NE. The lookup takes the namespace and compares each entry's stored serial with that namespace's root serial. A null namespace simply finds nothing. push_back changes to take the text and the instance name separately, so the list can work out the serial itself. Entries pushed with a null instance name have no namespace, and I still need to decide how they behave in lookups.

For cleanup I will add a hook in HDB_NAMESPACE's destructor. Registered listeners hear the namespace and its root serial before anything is torn down, so its names can still be read. The listener list is built in the namespace constructor, so it outlives static namespaces. Registering the same listener twice counts once, and it can be removed again. On that notice the list runs forget_namespace with the serial, dropping only those entries. Clearing the whole list would be simpler but wrong, because other namespaces' entries must stay findable.

Elsewhere, the old declarations, the push_back body and the find function come out of the child-name helpers. Their header now points to the design context header for the lists. The ram_memory statics and their reset go away. The resolve function passes name_space to the lookup and uses the two-argument push_back. Any other caller of the lookup or of the old push_back probably needs the same update, and I still need to search for them.

The instance-helper test should pin several things down. The last exact match still wins within the global namespace, even when a later "ram" entry from `other` follows it. Looking up `other` returns its own entry and does not find "ram_long", which lives in the global namespace. A null namespace finds nothing. Prefix, case and empty-text misses still return null. A copy keeps insertion order over all four entries. After forget_namespace with other's root serial, the copy holds three entries, `other` finds nothing, and the global "ram" still resolves. The copy can no longer be const. The keep-marking test only needs the new push_back form.